When the converters refuse a word, the warning often names only a vague group, for example "a distance, height or coordinate the converters refuse". The warning should name the actual field, such as "a Y", "a height" or "a distance B". The field comes from the word's place in the record, on both the 3TA5 and 4TA5 and in every record layout, so users can see what is wrong.

Today RefusedField works only from the converter id. A refused value never reaches a setter, so the calls say little more than whether an angle or a distance converter was asked. That is why a letter in a distance comes out as "a distance, height or coordinate". The record layout already describes each word's field per device type, so I can find the refused word's place in the record and map that WordField to a Measure. To do that, BeginFile needs the device type, not just the record length. Then the measure names give the wording. I am putting a MeasureOf(WordField) next to NameOf in this header. Fields that no converter touches return nullopt. The checks can then test whether a word is one the asked converter handles.

There is an edge case: the refused angle text can match an earlier word's digits, as with the distance 107500 and the angle 0107500. The converter kind has to decide between them. Articles need care too: "an X" but "a Y". Tests should cover station and target heights, Y, distance A and B, X, and the 4TA5 distance.